The radio dialogs show their message boxes through a separate static hook, while other dialogs ask the operator through the shared prompter. This means tests must stub two mechanisms and reset global state. All dialog message boxes, of any icon, should go through one replaceable prompter.

Today the only message box the prompter interface offers is Error, a Warning box with OK captioned with the program's name and shown as plain text. CRadioDialog duplicates that. It keeps its own static MessageHook, its own caption constant and its own QMessageBox with PlainText, because the radio's replies contain "<...>". It also needs information and other icons, which Error cannot express. Tests therefore install and clear CRadioDialog::SetMessageHook by hand, and the radio dialog ignores whatever prompter the test installed.

I'm widening the prompter with a pure virtual Message that takes the icon, and keeping Error as a non-virtual convenience that passes Warning, so existing Error callers keep compiling. The platform prompter moves its plain-text box into Message. ShowMessage delegates to CPrompter::Current() with the same parent choice, which is the dialog itself only when it is visible. Every test prompter now overrides Message instead of Error, and the hook and its declaration go away. Tests should check that radio dialog messages arrive at the installed prompter with their icon. The existing check that the real box uses PlainText should still pass through the platform prompter.